Writing a PDF atomically is implemented twice, once for Windows paths and once in the macOS code. Each copy builds the temporary file name from the target name and the process id, writes to it, moves it over the target and removes the leftover on failure. The copies can drift apart. Each also converts numbers to text with its own hand-rolled std::to_chars buffer, and the PDF read-error message does the same. The shared steps should exist once, so both platforms behave the same and stay that way.

Today the Windows schreibeAtomar and the macOS one each build their temporary name the same way: a dot, the sanitised target name, a dot, the process id formatted through std::to_chars into a 16-byte buffer with the error code ignored, then ".tmp". Each then writes the file, moves it over the target, and on a failed write or move deletes the temporary file. The only real differences are how the folder and the name are taken from the path and how folder and name are joined. Windows adds a backslash unless the folder already ends in a separator. The Mac side uses verbindeMac.

I'll pull the common parts into two functions declared in the header next to schreibeAtomar. tempName produces the dotted name from a name and the process id. schreibeUeberTemp does the write, move and cleanup. Both platform versions keep their own path splitting and joining and only call these. For the number formatting I'll use ganzzahlText, which probably already exists elsewhere in the project; that needs a look. The same helper replaces the to_chars block in PluginDatei::lies for the "os error" number. After that both files can drop the charconv include.

The behaviour has to stay byte-for-byte identical. A test should check the temporary name for a given process id on both path forms, including a folder that ends in a separator and an empty name that falls back to ZUGFeRD.pdf. It should also check that a failing write or move leaves no temporary file and returns false, and that the read-error message still shows the error number.